A window as large as the work area, created on a desktop that has not yet reported its frame, never gets fitted to the work area. It ends up hanging off the edge. It should be fitted as soon as the desktop reports the frame, however late that is.

In `ApplyFrame`, `refitDue` is set only when the desktop had already told a frame before the new style went on. When it had not, `frameBefore` becomes an empty `RECT` and no refit is ever scheduled. `CreateWindowExA` places the client using `PlacementInsets` right after showing the window, even if the desktop has not framed it yet. So a window whose frame arrives late is never refitted. A zero `RECT` cannot serve as "none told" either, because a real frame could equal it.

I'll make `frameBefore` a `std::optional<RECT>` and always set `refitDue` in `ApplyFrame`. In `ApplyDueFrames`, a frame that matches a known `frameBefore` still means "wait". With no `frameBefore`, the first frame the desktop tells clears `refitDue`, and presumably the refit follows. `CreateWindowExA` should place the window immediately only when `DesktopFrame` answers; otherwise it sets `refitDue` under the table lock.

The test should poll, up to 20 seconds, until the window is settled and lies inside the work area, rather than checking once.